Several test files each keep their own private helper for formatting a probe view's event-log line: the view's name, the event, the point and the buttons. These copies have already drifted. One uses a 128-byte buffer and another a 96-byte buffer, and they go by different names. The tests compare these strings exactly, so every copy has to produce identical text. One shared formatter should live in the common test support header, and the tests should use it, so the log format is defined in one place.

This test file has a file-local `fmt` that snprintf's "%s %s %g,%g %x" into a 128-byte buffer, with the button state cast to unsigned. Every `Probe` mouse handler (down, up, moved, entered, exited, wheel) calls it, and so does the container's wheel fallback with the name "box". Entered and exited pass 0 for the buttons. Wheel passes the delta truncated to int32_t in the buttons slot. The pop-up window test has the same function under the name `entry` with a 96-byte buffer. Neither copy is wrong, but the expected strings in both tests depend on them staying the same.

I'm moving the formatter into the `qortest` namespace in the shared test support header as `qortest::eventEntry`. It keeps the same format string and the larger 128-byte buffer, so existing expectations still match. That header needs `<cstdio>` for snprintf. It has to be inline, because it is defined in a header that several test translation units include. Here I delete `fmt` and point each call at `qortest::eventEntry`, leaving the arguments as they are, including the 0 for enter/exit and the int32_t wheel delta. This file probably already includes the support header. I still need to check that, and add the include if it's missing, as the pop-up test now does. I considered keeping a thin local alias, but it would only hide the shared definition.

Nothing should change in behaviour. The event-order tests in both files should still pass with their expected strings untouched. That is the real check that the shared format matches both of the old copies.